The program's own texts can't be translated yet. Russian strings such as the "unknown error" message in the application's event handler are hard-coded literals. Other code also can't find out which Qt Russian translator, if any, was installed at startup. We want these messages to follow the chosen interface language. Switching languages must not install duplicate Qt translators.

Right now RznApplication::notify catches a non-standard exception and shows a QStringLiteral with the Russian text "Неизвестная ошибка". No translator can ever replace that. I'll pass it through QCoreApplication::translate with a "RznApplication" context, which matches how the other sources are being converted to tr() and translate(). installRussianTranslation creates a new QTranslator on every call and installs it if qtbase_ru loads. Nothing keeps the pointer, so a second call stacks another translator and nobody can remove the first.

I'll keep the installed translator in a file-local pointer. If the pointer is already set, the function returns true straight away. The pointer is set only after both load and installTranslator succeed, and on failure the object is still deleted. A new accessor returns this pointer or nullptr, and the header declares it along with a forward declaration of QTranslator. Callers probably use it to remove or swap the Qt translator when the language changes; that still needs a look. A test should check that calling installRussianTranslation twice returns true and leaves the accessor returning the same pointer. It should also check that the accessor returns nullptr when qtbase_ru is not installed.